The reminder edit form keeps some of its colours from the moment it was built. When the palette changes while the form is open, for example on a switch between light and dark appearance, the divider lines, the secondary labels, the "esc" cancel symbol and the copy button's symbol keep the old colours. On the new background they can be hard to read or plainly wrong. Every symbol, text and line that the form draws in palette colours should follow the current palette, at once and without reopening the form.

Today `divider` and `secondaryLabel` read `editorstyle::secondaryColor(parent)` once, the divider lightened by 150. They then write that colour into the widget's own palette as `WindowText`. Because that role is now set on the widget explicitly, palette changes from the parent probably no longer reach it, so the colour stays frozen. The cancel button's icon is tinted once with the same colour, as a baked pixmap. The copy button's symbol is probably drawn by `refreshCopyButton()`, which only runs when the copy state changes, not when the palette does.

I don't want each call site to copy the pattern of reading the colour, patching the palette and setting it back. I'd rather have small `editorstyle` helpers. One sets a widget's role to the secondary colour, with an optional lightening factor, and keeps it right when the palette changes. The other reruns a callback whenever a widget's palette changes. The cancel icon and `refreshCopyButton` can go through that second one. This beats overriding `changeEvent` in `ReminderEditView` and re-tinting everything by hand, because the rule stays next to the widget that needs it. I still need to check whether these helpers exist in `editorstyle` or have to be written. I also need to check that the callback runs once right away, since the cancel icon is no longer set anywhere else.

The test should give the form a clearly different palette and then collect the colour of every visible symbol, text and divider line that the form draws in palette colours. Tag pills, the flag toggle, the form message and the confirm button are skipped because they have colours of their own. Each collected colour should then match the new palette rather than the old one.